The modelling kernel's tests check smoothing only against our own linear edge-point search. Nothing checks that the positions the smoothing step produces are real Catmull-Clark results. The command log is not tested at all: how values become bytes, what gets recorded for commands and picks, and what happens when either log is full. I want smoothing compared with OpenSubdiv over more than one level and on uneven geometry. I also want the command log's encoding, recording and overflow notices pinned down, both with and without a message-box handler, so that saved models stay reproducible.

Today the test file covers the cube examples, selections, transforms, topology edits and capacity refusals. Its only reference for `smoooth` is the linear edge-point search in the support code. That shows edge points are found and connected consistently, but it says nothing about whether the face, edge and vertex weights are the Catmull-Clark ones. The command log that `unpacko` feeds has no coverage here. Its byte encoding, pick bookkeeping and overflow messages could change silently and break saved models.

For smoothing, I will refine the same quads with OpenSubdiv's CATMARK scheme through a TopologyDescriptor and PrimvarRefiner, then compare. Our vertex numbering will not match OpenSubdiv's, so I won't compare by index. Every smoothed vertex must find a counterpart within 1e-5 on each axis, and each counterpart is removed once matched, so the match is one to one. Before that I assert that the vertex counts agree and that the quad count is `nq << (2 * levels)`. I set boundary interpolation to edge-only. The cube is closed, so the boundary rule should not matter, but stating it keeps the reference explicit. The copy of the starting builder is a plain memcpy of Mesh_Builder, which I assume is a flat struct, as the other tests that use `newBuilder` suggest.

A unit cube is symmetric enough to hide a wrong weight, so I also stretch it with `scale2` by 3, shift it with `trans1`, smooth it once, and then compare two more levels. That gives uneven edge lengths, vertices of valence other than three, and effectively a third level. The OpenSubdiv headers and the Point primvar struct stay local to this test. Linking against OpenSubdiv needs to be set up in the test build, and I still need to check that.

For the command log, each test resets `commandLog()` and swaps in a message-box handler that records title and body, then restores both afterwards. `encodeCommandValue` maps (value + 8) · 15.9375, rounded half to even and wrapped modulo 256. I pick values that land exactly on halves: 0 gives 128, 16 gives 126 and -32 gives 130. I add the range ends -8 and 8, a huge value that rounds to a multiple of 256, and NaN, which records 0.

The recording test runs `addcube`, `scale4`, `rotate3` and a pick through `unpacko`. It expects codes 31, 3, 18 and 50, and values 128, 0 and 255 for the first three. The pick entry stores `current_pick` at `pick_count` but leaves the count alone, because the picking tool advances it. No notice should appear.

Overflow is the subtle part. With `pick_count` at 256, a pick shows "Too Many Picks=model will not save properly", sets the count to 255 and stores no command. After 256 commands, the next command and the next pick each show "Exceeded max number of modelling commands". `cmd_count` stays at 256, slot 255 still holds the last stored code, and the operation itself still runs, so the cube has 8 vertices.

With no handler, the notice must go to the engine log instead. I bring up an EngineCore, capture stderr, and expect the text plus "ERROR" and exactly one counted error. The file's header comment also needs updating to describe the new coverage.